The day and month level graphs do more work than they need to when they are drawn, and the month graph is drawn on every period load. Each level text is parsed once for every line segment that touches it, so most values are read twice, and the pen is reset even for segments that are skipped. A bad entry found partway through also leaves a half-drawn graph behind. Graph drawing should read each value once, check all the data before painting anything, and give the same picture as now for valid data.

Today drawDayLines walks the slots, and for each slot and each series it looks up the series' list, sets the pen colour, and calls levelStep on entryAt for both endpoint slots a and a + 1. Every interior point is read and parsed twice, once as the end of one segment and once as the start of the next. The pen is set and applied before the check that both steps are at least 1, so gaps still cost a pen change. drawMonthLines has the same pattern over 24 * days hours, plus a separate join from hour 23 of the previous day that is guarded by a `d < 1` break. Its text lambda checks each index against MaxPeriodHours and throws a DataError partway through the loops.

That mid-drawing throw is the second problem. If an entry is missing or does not parse, whatever went before it is already on the painter, so the caller gets an exception and a partly drawn image. I want all the parsing done first. For each series and each point I compute the step once into a flat vector indexed by k * points + n. Only after that do I paint. Any DataError from entryAt or levelStep then comes before the first line is drawn. I'll put this in a small helper in an anonymous namespace. It takes the series, the point count and a callback that returns the text for a stat and point, so the day graph (entryAt on the level lists) and the month graph (the hourly maxima) can share it.

For the month graph the per-index bound check goes away. In its place one check up front rejects `days > data::MaxPeriodDays` with the message 期間が31日を超えています。. This only keeps J within the hourly arrays if MaxPeriodHours is 24 * MaxPeriodDays, which is probably the case, but I need to check before relying on it. With that bound, every index the loops touch lies inside each series' row. The last in-day segment starts at 24d + 22 and ends at 24d + 23, and the join starts at 24d − 1 and ends at 24d, so nothing reaches J.

I'm not reorganising the loops into one segment per series across the whole period. The month graph deliberately skips hour 23 into hour 0 inside the day loop and draws that join separately at the top of each following day. Keeping that structure with the same outer-to-inner order (segment, then series) keeps the drawing order, so the pixels where series overlap stay the same. A small segment lambda holds the shared body: read the two steps, skip if either is below 1, and only then set the colour and pen and draw. The day graph keeps its W / 144 spacing and the +25 offset unchanged.

Edge cases: an empty series list gives an empty vector and draws nothing. `days < 1` still returns early, before the new upper bound check. The join for d = 0 stays excluded, now through `d >= 1` instead of a break.

Tests should check three things. Valid day and month data must give images identical to the current output. A period longer than MaxPeriodDays must throw the new DataError. A bad level entry late in the data must throw while leaving the target image untouched. The benchmarks for day and month loading can then show whether the single parse pays off alongside the faster decimal reader.